When the store path holds a folder or a named pipe instead of a database file, the single-instance handoff misbehaves. The first start should come up (a pipe must not make it hang), say why the store cannot be used, and end. Meanwhile a second start that passes a file currently seems to be told all is well while its file is quietly dropped. The second start should instead exit with an error saying its files could not be taken, and the store path must be left as it was.

The one-instance tests cover a second start handing its files to the running one and several files opening in order. They do not cover a store that cannot be used. In that case the first instance never gets as far as opening files, yet a second start can still reach it and report success. From the user's side, a PDF they asked to open just vanishes. A named pipe adds another risk: opening it the ordinary way blocks until someone opens it for writing, so the first start could hang before it ever shows the alert.

I want the handoff to refuse files when the store is unusable. The second start then exits with code 1 and writes "cannot take the files" to stderr. The first instance's log should carry the NotAFile reason, probably through the StoreUnusableNotAFile alert key the shell tests use, and it should contain no "Opening file" line. The folder or fifo must still be there afterwards. The first instance ends on a signal rather than by the user pressing the alert's button, so I tear it down with endAndLog.

The test loops over both kinds, a folder and a pipe, using SCOPED_TRACE. Before each round it clears the store path with remove_all so the two rounds don't interfere. For the pipe it needs mkfifo from sys/stat.h, and for the path handling it needs std::filesystem. The second start's wait is generous (60 s), so a slow first start doesn't fail the test. If that start hangs, the wait still times out and the test fails cleanly.